Pasting or centring an annotation moves only its bounding box. Lines and ink strokes keep their points where they were, so they drift away from their box. A pasted annotation can also land partly off the page. Paste and Center should move an annotation the same way dragging does, points included. Paste should keep the annotation's size, keep it on the target page, and place it as close as it can to the requested point.

The selector has a file-local helper, moveAnnotation, in an anonymous namespace. It shifts a Line's start and end points and every point of each Ink path by the same delta, then translates the bounds, because the engine derives those types' bounds from their points. Only moveSelection uses it. The paste and centre commands in the commands file set bounds directly. pasteAt calls moveCenter and pfCenter calls moveLeft, so they skip the point update. I'll move the helper into a shared PFAnnotationGeometry unit as pfMoveAnnotation. The selector includes that header and calls it, so dragging behaves as before. The commands file uses it for paste and centre. Paste also needs a helper, pfOriginInside, that takes the annotation's bounds, the wanted centre and the page box, and returns a top-left that keeps the annotation on the page.

Edge cases: pasteAt should reject a page index below zero or at or past the page count before using document.page. When an annotation is wider or taller than the page, pfOriginInside's clamping probably needs a look. pfCenter keeps the current y and changes only x. Tests should paste a Line and an Ink stroke and check that the points moved by the same delta as the bounds. They should paste near a page edge and check the result stays inside the page box. They should centre a Line and check its points moved too.